The level-detector commands ("detectors" and "detector") are lumped in with the channel commands in velmar-cli, and the level-detector window and menu entry live with the channel tools. Level detectors should be their own feature, owned by a dedicated level-detector module, rather than parked among channel tools.

Right now ChannelCommands declares Detectors and Detector next to Inputs, Labels, Label and Gains, and ChannelCliCommands registers all six. LevelDetectorsCliFeature returns an empty feature, with a comment saying detectors live in the channel commands "for now". The same stopgap shows up elsewhere: LevelDetectorsInstallViews is empty, and a LevelDetectorsCoreModule built on MetersUnit carries its own LevelDetectorGate and menu rows. Since a level-detector module now exists under features/leveldetectors, I want to take these stubs out of the channel and core wiring instead of filling them in where they are.

In this header I remove Detectors and Detector from ChannelCommands and update both comments so they list only inputs, labels, label and gains. The matching definitions and the registrations in ChannelCliCommands must go too. Otherwise the command names would be registered twice once the new module supplies them. Tests should check that "detectors" and "detector" still resolve to exactly one handler, and that it comes from the level-detector module. They should also check that the channel feature no longer lists those commands.